Log records and printed output do not treat outside text the same way. Lines on standard output and standard error already escape control characters. Log records written through orvo_log::write take the message as it is, so a peer's text that was not escaped can forge a record or send codes to the terminal. The multi-line print_text and eprint_text write their text unchanged. U+2028 and U+2029 also pass through, and some log readers treat them as line breaks. All four outputs should follow one escaping rule at the point of writing, so no caller can forget to apply it. Tabs stay, the program's own multi-line text keeps its line feeds, and text that is already escaped comes out unchanged.

Today print_line and eprint_line go through line_of. It keeps the text when orvo_platform::is_one_line_text accepts it and otherwise runs it through log_text_unquoted. print_text and eprint_text go through text_of, which only appends a line feed. write formats the stamp, level, target and message with no escaping. So the records on standard error, which matter most, rely entirely on each caller remembering log_text. The multi-line path trusts its text completely. The rule on the line path also comes from the log-text helper, whose job is escaping and shortening for callers. That helper is not really a gate for whatever gets written out.

I want one shared rule, kept in a text-level escape module, that states what it leaves alone: whether tabs are kept and whether line feeds are kept. The logger applies it in two forms. The in-line form keeps tabs and is used for records, print_line and eprint_line. The multi-line form also keeps line feeds and is used for print_text and eprint_text. A single helper, output_of, checks whether the text is left as is. If it is, the helper copies the text with room for the trailing newline. Otherwise it appends the escaped form. write does the same check before formatting and reuses the escaped string. I do not want to add a second, shortening pass at the gate. Callers still shorten outside text with log_text, and text they have already escaped passes unchanged. That property is what lets escaping be done here without escaping twice. The rule has to cover C0 except tab, DEL, C1, U+2028 and U+2029, with invalid UTF-8 replaced, so that it agrees with log_text.

Other code changes with this. main's startup error currently goes through fprintf. It should go through eprint_text, with the message and cause each escaped to one line first so that only the "Caused by" framing adds line feeds. Environment URL overrides in peer discovery that fail the rule should be ignored with a warning. The header comments need to describe the gate. I also need to check other callers that might pass text with line feeds into a record expecting several lines.

The tests should cover a forged record through warn coming out on one line. They should also cover tabs kept and DEL escaped in a record, and already-escaped text including a literal backslash-u staying byte-identical. Separators in both forms, U+2027 and U+202F left alone, and multi-line text keeping its line feeds while escaping other characters should be covered too.